The cast selection dialog always opens with every station expanded. For a file with thousands of stations, such as one whose records each carry their own site name, the casts get buried and laying out all the rows is slow. Large lists should open folded; small field-day lists should stay expanded.

Right now ListCasts builds one top-level row per station, adds the rows to casts_ with addTopLevelItems, and then calls expandAll without any condition. With a few tens of stations that is what people want, since each station's casts are visible at once. When the station count reaches the thousands, because each record has its own site name, expanding every row makes the tree lay out far more items than it needs to. That layout probably costs more than building the list did, and the result is a wall of rows the user has to scroll through.

I'll guard expandAll with a size check against castList_.stations.size(), using a fixed threshold constant of 200. Lists at or below that size expand as they do today, and larger ones open folded. The summary text still reports the same counts either way. A test should cover both sides of the threshold: exactly 200 stations comes up expanded, and 201 comes up folded.